The watcher cannot yet tell the importer about a run journal. A site can now name a journal table, so that a file already imported is refused and an uncertain run can be settled afterwards. For that, the importer needs three things about each run: the journal table's name, the run's id, and the SHA-256 of the file it reads. Today the child gets only the report path and the failure limit. These values should reach the importer only when a journal is configured. Stale copies inherited from the watcher's own environment must never leak through.

Right now childEnvironment copies the watcher's environ and drops any entry that starts with "KELVORA_REPORT=" or "KELVORA_MAX_FAILED=". It then appends those two with the run's report path and the rule's maxFailedRecords. startImport builds argv from config.program, the source, the type code and the optional UPD and /D. It passes that environment to the child. Nothing tells the importer which journal table to write, which run it belongs to, or which file digest to record. Without those, the importer cannot write a journal row that later checks could find.

I'll extend startImport and childEnvironment with a JournalValues argument carrying journal, runId and sha256. The caller fills it from job.site.journal, job.record.id and the digest that notImportedBefore stores in job.record.sha256. One struct keeps the signature from growing by three loose strings, and it lets the caller pass an all-empty value when there is no journal. Reading site config inside childEnvironment would be another option, but the run id and digest live on the job, not the config, so the caller is the right place to gather them. I'll add KELVORA_JOURNAL, KELVORA_RUN_ID and KELVORA_FILE_SHA256 and put all five names in one OwnVariables array. The filter then becomes a loop over that array instead of a chain of startsWith calls.

I'll also tighten the filter. The old code matched prefixes that already ended in "=". The new check matches the name and then requires the next character to be '='. That keeps a variable such as KELVORA_REPORTX inherited untouched while still dropping KELVORA_REPORT=. All three journal variables are dropped from the inherited environment every time. They are set again only when journal.journal is non-empty. So a watcher started with a stray KELVORA_JOURNAL in its own environment can never send it to an importer at a site without a journal. The report and max-failed values are still always set. The header comment above startImport still names only the report and max-failed variables, and it probably needs a look.

Tests should pin down several cases. Without a journal, the child sees exactly the report and max-failed values and none of the three journal names, even when the parent has them set. With a journal, all three appear, each exactly once, with the job's id and the digest. Parent entries with one of these names are replaced, not duplicated. A parent entry whose name merely starts with one of these names, such as KELVORA_JOURNALX, passes through unchanged.